The reader session wires up the link, the dispatcher, the registers and regions, the panels, tag reporting and start-up, but not the RF diagnostics. Sweep replies and RF debug replies have no owner in the shared core. Nothing tallies tag events for an activity graph, and the sweep range does not follow the reader's region. Each front-end would have to assemble these pieces on its own, and the session exists to prevent exactly that. The GUI, the CLI and the tests should all get the spectrum sweep, the RF debug stream and the tag activity count from the same session.

Right now the ReaderSession constructor builds the comm link, the dispatcher, the identity, the registers, the panels, the TagReporter and the StartupSequence. It routes tag event lines to the reporter and forwards identity and region-warning changes to UpdateUIRequested. No dispatcher handler exists for the sweep command or the RF debug command. Nothing counts tag events for an activity graph. FrequencyRegions has a hook for fitting the sweep range, but nothing sets it. So none of the RF diagnostics are part of the core that every front-end receives.

I want the session to own three more objects: an RfDebug on the comm link, a SpectrumSweep, and a TagActivity. The sweep needs the reader type. It should not copy it at construction, because identity changes once start-up identifies the reader. So I give it a lambda that reads identity->ReaderType on each call. The sweep also produces mixer DC values, and those belong on the RF debug arrows, so I connect mixerArrow to AddMixerArrow. The dispatcher keys its handlers with the low twelve bits, so I register kCmdSweep & 0xFFF and kCmdRfDebug & 0xFFF, and each handler passes the reply payload on. TagReporter already emits CountTagActivity, which I connect to the activity counter. The region code gets a fit-sweep-range callback. It reads the current region, takes the first ChannelCount entries of that region's Channels, and calls FitSweepRange with the region index and that vector. The sweep and RF debug objects also request UI updates, and I forward those to UpdateUIRequested the same way the existing signals are forwarded.

I could build these objects in the window, next to the graphs that draw them. But then the CLI and the tests would each rebuild the same wiring, and the header states plainly that no front-end assembles the core its own way. Accessors such as Sweep(), RFDebug() and Activity() let each front-end reach what it needs.

Teardown is the main edge case. The dispatcher handlers and the region callback capture raw pointers to objects the session is about to destroy. In the destructor I clear both handlers and the region callback before resetting anything. I then reset activity, sweep and rfDebug after the startup sequence and before the reporter and registers, so nothing outlives the objects it captured. The constructor builds the new objects after the reporter, and the members are declared before m_startup, which keeps the implicit destruction order consistent. The header needs forward declarations, the members and a comment update. The fit callback assumes ChannelCount does not exceed the size of Channels; that probably holds, but it is worth a look.

Tests should check four things. A sweep reply and an RF debug reply fed through the dispatcher reach their objects. A tag event increments the activity count. Changing the region refits the sweep range to that region's channels. Destroying the session while the link still delivers replies does not touch freed objects.